A code field on the data-entry forms shows only the raw code. To learn what "14" means, the user has to open the search dialog. Code fields should show the description of the code that has been typed, next to the field, and keep it current while the user types.

The "..." search should also use the user's own completed code list when one exists, not always the delivered one. Without this, users mistype codes unknowingly and cannot see codes they added to their own lists.

Today DBCodeEdit is a DBEdit plus a "..." QToolButton in a horizontal layout. Its only link to the code list is search(). When there is no SectionStore, search() builds the source with Paths::tableFile(m_codeList), which always points at the delivered table. Nothing shows what the current code means. The installation's CodeLists are not consulted either, so a list the user has completed is ignored when searching.

I'll add a QLabel after the button, with a small spacing, and refresh it from a private showDescription() slot. That slot runs on the edit's textChanged, once in the constructor, and again from setSectionStore, because the store is set after construction and changes what should be shown. The text comes from codeDescriptionText over CodeLists::installation(). That keeps the formatting in one place, next to the code-check logic that CheckDataSets now uses. I'd rather not look rows up through the search dataset per keystroke: that is heavy, and it only knows the delivered file.

There are edge cases. When a store is attached, or the list name starts with '@', the source is rows of the return (the extinct agents), not a code list, so the label stays empty. An empty list name also gives nothing. Integer code columns hold 0 until a code is chosen, so a numeric field showing "0" must not produce an "unknown code" text. The label gets QSizePolicy::Ignored horizontally, so a long description never widens the form; the full text also goes into the tooltip. The object name "la" + fieldName mirrors the "ce" prefix, so tests and styling can find it. The header needs a forward declaration, the member, a description() accessor, and the setSectionStore update.

For search(), I'll ask CodeLists for the list's file path and fall back to Paths::tableFile when it returns empty. With a store, the source stays m_codeList as before. The search dialog probably also needs to handle a list that loads empty, with a message rather than an empty grid.

Tests should check several things. Typing a known code shows its description, and clearing or changing the code updates it. A numeric "0" shows nothing. A '@' list, or any edit with a store set, shows nothing even after setSectionStore. The tooltip matches the label. search() passes the completed list's path when one exists and the delivered table otherwise.